When the X axis shows labels in XY display mode, the unit of the X channel's values is thrown away, so the axis never names what it measures. The X channel's unit should appear on the axis just as it does in the other label modes.

In the XY branch of CTVRXAxis::LayoutLabelsAnew, each label takes its value from xChannel->GetValueAtX(v). It is then formatted by CTVRTools::FormatValue with a false flag and xChannel->GetUnit(). That call writes the number into text and the unit into a local CTVRString named ignored, which is thrown away. So the axis has no unit text for XY labels. The surrounding function probably already has a unitText variable that the other branches fill in and that later goes into the axis caption.

The simplest fix is to pass unitText as FormatValue's output instead of the throwaway local. The value goes through unscaled, so the unit that comes back is the X channel's unit as it stands, with no prefix to reconcile against another branch. I'll add a short comment saying so. I still need to check that unitText is declared in this scope and how the caption code uses it. The loop runs this branch for every label, so unitText is overwritten each time. That is harmless only if FormatValue returns the same unit for every value, which I should confirm. A test should lay out an XY axis on a channel with a known unit and check that the caption shows that unit.